The weather window's settings page lays out its two columns side by side at all times. When the window is narrower than the two columns need, the page scrolls sideways and some fields are cut off, so the user has to scroll to reach them. When the window is too narrow, the columns should instead stand one above the other, so that every field stays in view and no page needs a horizontal scroll bar.

Right now the settings page sits in the scroll area "scrSettings". Its widget has an outer box layout, and the first item of that layout is a box layout holding the two columns. Nothing ever changes that inner layout's direction. So the page's minimum width is the width of both columns, and on a narrow window the scroll area shows a horizontal scroll bar. A tool window test should check that no QScrollArea in these windows has a visible horizontal bar.

My plan is to install this window as an event filter on the scroll area, next to the existing filter on the main window's CmdCalc. On each Resize I compare the viewport width with the width the columns need side by side, then set the inner layout's direction to LeftToRight or TopToBottom. I can't use the page's current minimumSizeHint for that, because once the columns are stacked the hint shrinks to one column and the check would flip back and forth. So I measure once: force LeftToRight, activate the outer layout, and store settings->minimumSizeHint().width() in a new member, sideBySideWidth_, which starts at 0 to mean "not yet measured". That width includes the page's margins.

The lookup should fail gracefully. If the scroll area, its widget, the outer layout, its first item, or a QBoxLayout cast is missing, the function returns and does nothing. I only call setDirection when the direction actually changes, so resizes don't cause extra relayouts. eventFilter still ends by calling the base class, and the EnabledChange handling stays as it is. The header needs the declaration and the new member.